The credits text lists where the map's data comes from, but it says nothing about house numbers. Segments now carry house-number ranges taken from address data. The credits should name those sources and their licences. They should also tell users that only some streets have numbers, so that users do not treat the gaps as errors.

Right now kSourcesText credits OpenStreetMap for the streets, the GDL library and the Liberation Sans font. House-number ranges, though, come from address points matched to road edges, and those addresses have their own sources. For Paris that is the Base Adresse Nationale (2024), under Licence Ouverte / Etalab 2.0. For Monaco it is OpenStreetMap addresses under ODbL 1.0. Both need attribution. I am putting the new entry right after the roads entry and before the font line, using the same "- " item style and two-space continuation lines as the other entries.

The text uses escaped UTF-8 for the accents. After the \xA9 in "réelles", the next character is the letter "e", which is a hex digit. The string therefore has to be split with adjacent literals, or the compiler would read a longer escape. The note about coverage matters for users. Numbers appear only on segments along which real addresses exist. Small gaps between ranges on the same street get filled, but larger gaps and numbers past a street's highest stay empty. A check should confirm that the text still compiles and shows the accents correctly.